The web UI setting can be stored, with a port and a password hash, but the daemon does not serve the browser UI from it on startup. When the stored record says the UI is enabled, the daemon should start it once the control socket is up. It should accept connections only from LAN sources and require a browser sign-in before any API call. Requests naming another host or coming cross-site should be turned away. Shutdown should stop it cleanly. Without this, the setting does nothing at boot, and the port cannot be left open on an interface that faces the internet.

Right now WebUI owns a ListenFn, a control mutex `ctl_`, and `srvMu_` guarding `port_`. It can apply a reconfiguration under the lock (check, open the new port first, store, then move the listener), and `running()` reports the port. Nothing starts serving from the stored record when the daemon boots. There is no notion of who may connect, no sign-in, and `stopWeb()` has no time bound. The daemon test I want shows what is missing. With a record that has `enabled`, port 19092 and a pbkdf2 hash, the agent should log "webui: listening on port 19092 (LAN sources only)" after "control socket listening". A LAN client should get 401 on /api/status without a session. A public-address client should not connect at all. The control socket's /api/webui should report `"listening":true`. SIGTERM should still exit 0 with no [ERROR] lines.

So WebUI needs to keep its listener, which becomes a `std::unique_ptr<Listener>` under `srvMu_`, forward-declared so the header stays light. It gains `StartWebUI()`, which reads the record and serves, sending failures to the log and the run state instead of returning them. It also gains `StopWebUI(limit)` for daemon shutdown. A start can race with that stop, so a `closed_` flag under `srvMu_` makes a late start close its own listener instead of publishing it. `stopWeb` takes the same duration so reconfiguration and shutdown drain the same way.

The gate wraps the API tree the control socket already serves. I'd rather not build a second tree by hand: `attach(Server&)` hands over the API, and `WebHandler()` wraps a fresh tree in the checks. The checks are the source filter, the Host header naming this machine, the absence of a cross-site Sec-Fetch-Site or Origin, and a valid session. The rules `hostOK` and `webSameOrigin` are free functions so tests can cover them without sockets. The source filter and the host name are injectable through `setAllowSource` and `setHostname`, because tests need to choose which addresses count as LAN. Login and logout get their own handlers, and `clearSessions()` signs every browser out, probably when the password changes or the UI is disabled. `webBodyLimiter()` keeps every body small, with 4096 bytes for the sign-in body. The listener bounds are fixed constants: 256 connections, 32 per source, plus the header-time, idle and header-size bounds described beside them.

There are edge cases. A refused source should be closed at connect, which is what curl's 000 in the test expects, and not answered with a 403. Host values may carry a port or be an IP, and that needs care in `hostOK`. The test cleanup needs start and stop to interleave cleanly. The copy operations are deleted because the object owns a listener and callbacks that point at itself.

Elsewhere, the daemon must attach the API, call `StartWebUI` after the control socket is listening, and call `StopWebUI` on shutdown. The cpp needs the Listener and the gate. Unit tests should pin down `hostOK` and `webSameOrigin` cases, the per-source cap, the login body limit, 401 without a session, and that a start after stop leaves nothing listening.